The named-columns fuzz target still drives the conversion through internal entry points: the event-block text function and the iCalendar writer under `detail`, both writing straight into a text buffer. The conversion is moving to a public way of writing records, in which the UID occurrence numbers are settled by the output in record order rather than by the writer. The fuzzer should run that same public path that the conversion and the preview use. Otherwise it checks code that no longer matches what users get, or stops building once the internal entry points go away.

Today `Written` builds an `AnsiText` and hands it to a lambda. `CheckNamedColumns` uses that helper to compare a record read by column titles with the same record read by position. It calls `detail::AppendEventBlockText` for the text block and a `detail::ICalendarWriter` for the iCalendar event. The entry point also calls `detail::AppendEventBlockText` on a text that already holds "earlier blocks\r\n". The iCalendar code is leaving the `detail` namespace. `AppendUid` no longer takes an occurrence number. It asks the output for one through `AppendOccurrence(hash)`, and the old counting inside the writer is going away. So the writer alone can no longer produce a complete event. It needs an output that carries an `OccurrenceCounter`.

I'll make `Written` wrap its text in an `OrderedOutput` with a fresh `OccurrenceCounter`. The lambdas will then take a `BlockOutput&` and call the public `AppendEventBlock` and `ICalendarWriter::AppendEvent`. A fresh counter for each call matters. The named and the positional event each see their hash for the first time, so their UIDs compare equal instead of differing by occurrence number. The writer becomes `const` because it no longer counts anything. The entry point gets the same treatment: a counter and a sink around `text`, so the block is still appended after the earlier content. `QuillmerError` is still caught and turned into its message as before.

One thing I still need to check is whether `OrderedOutput` holds anything back until it hands on. I read `out` after the lambda returns while the sink is still alive, so I need to be sure the text is complete by then. The preview's discarding subclass overrides `HandOn` and passes a size limit to the `OrderedOutput` constructor, which suggests handing on happens in steps. The fuzz check itself stays the same: named and positional output must match byte for byte, for both formats and for error messages. Now that numbering comes from the output, it also pins down the UID line.